Saving the remote file can leave the user with no PlovarRemote.txt at all. When the old file is not being kept as a backup, it is deleted before the new one is renamed into place. If that rename then fails, both old and new content are gone from the expected name. A failed save should leave the previous file exactly where it was.

Today WriteWholeFile writes the new content to PlovarRemote.new and calls SetOldFileAside, then renames the new file to PlovarRemote.txt. When keepOld is 0, SetOldFileAside simply deletes PlovarRemote.txt. When keepOld is set, it clears any PlovarRemote.bak and then probably moves the current file there; that needs a check. If the final TAP_Hdd_Rename fails, the function only logs and returns 0. The user ends up without PlovarRemote.txt, and in the no-backup case the old content is lost for good. The cause is that the old file is destroyed before its replacement is safely in place.

Instead of deleting, I will rename the old file to a new PlovarRemote.old and only delete it after the new file has taken its name. Any stale .old left from an interrupted run is removed first, or the rename into it would probably fail. On failure I rename .bak or .old back to PlovarRemote.txt, depending on keepOld, delete the orphaned .new, and say in the log that the previous file was kept. When there was no old file, SetOldFileAside returns early and the put-back rename has nothing to restore. Tests should force the final rename to fail under both keepOld values and check that PlovarRemote.txt holds the old content with no .new left. On success, no .old should remain.